The test fixture writes an INI that points the app at plans.db in a temporary directory, but it never creates that database file. Tests should run against a properly initialized database file instead of relying on something appearing on first connect. Database-open behaviour may now expect the file to already exist.

The fixture's setup writes an INI with DBType=3 and FileName=plans.db into m_dir, sets the executable-dir override, pins the view's today clock to kToday, and fixes the long time format. Nothing ever puts a plans.db file into that directory. If the connection layer no longer creates a missing file implicitly, or needs the schema set up beforehand, every test that goes through storage/connection would fail at open. The probable fix is to create the file explicitly with the project's own helper from storage/databasefile.h, so the fixture gets the same file layout and schema as real use. Hand-writing SQLite DDL in the test would duplicate that schema and drift from it.

I wrap the call in ASSERT_TRUE so a creation failure stops setup right away instead of showing up later as confusing query errors. The path must match the FileName in the INI. I create the file before SetExecutableDirOverride, which probably does not matter, but it keeps the file in place before anything resolves paths. I still need to check that CreateDatabaseFile returns bool and whether it fails when the file already exists.